When a terminal pipe is added after the parallel plan was built, the next block still runs with helper threads and timing. The new pipe belongs to no planned job, so it can be skipped or mishandled. Until the plan catches up, a block like this should run correctly on one thread.

Right now RunBlock increments blocksPlanned_ and sets timing_ from FirstTimedBlocks and TimedEvery. It picks helpers as the smaller of Helpers() and planner_.Threads() - 1. None of this checks whether the plan still matches updateList_. If a terminal pipe is appended after planning, planner_.Pipes() is less than updateList_.size(). The jobs the helpers run do not include that pipe, so the block would not process it, or would process it only by accident.

I want the smallest guard. The block counts as planned only when planner_.Pipes() equals updateList_.size(). When it is not planned, I use zero helpers so a single thread runs every pipe in order, and I turn timing_ off so that a block outside the plan does not feed the per-pipe timings. I would rather not replan in the middle of a block, since replanning probably happens elsewhere. I still need to check that a zero-helper path runs every entry in updateList_ and does not walk only the planner's jobs. I also still need to check how the TrialBlocks wall-time comparison handles a block with no helpers. A test should add a terminal pipe after planning and assert that the very next block runs it exactly once, with no timing recorded.